Hex encoding of bytes is written out by hand in several places: the responder's byte matching and formatting, the common conversion helpers, MAC address formatting and the frame host tool. Hex digit parsing, comma-list splitting and number parsing are duplicated in the same way. The copies can drift apart. The responder code should use one shared text routine, so hex output is the same everywhere.

In this responder file, two functions build hex text themselves. AppendHex walks a byte range, treats indices past the end of the vector as zero, and pushes two lowercase nibble characters from a local "0123456789abcdef" table. BytesToStr returns an empty string for empty input; otherwise it reserves space and emits "0x" followed by the same nibble pairs. The same table-and-shift loop appears in other files too, so I am moving everything onto the shared orx::text::HexEncode. That helper takes a vector, or a pointer and a length.

In AppendHex I keep the loop, because of the zero padding past bytes.size(). A single call over a subrange would not handle indices past the end, so I encode one byte at a time. BytesToStr keeps its empty-input early return, then becomes "0x" plus HexEncode(bytes). The output only matches if HexEncode produces lowercase digits, and I still need to check that before relying on it. Tests should cover empty input, a mixed vector such as 0x0a 0xff, and an AppendHex range that runs past the end of the vector and must come out as "00" pairs.